The errno-to-last-error mapping returns bare numbers for too-many-open-files and not-supported, so nothing ties them to the shared platform codes. The message table also has no text for wait-timeout (258) or mutex-not-owned (288). Every code we report should have a name and readable text.

Right now setLastErrorFromErrno maps EMFILE and ENFILE to the literal 4 and ENOTSUP to the literal 50. Only comments say what those numbers mean. The other cases use named Status constants such as kTimeout and kGenericFailure. Because these two are not named, the test that walks every platform code and checks for text never covers them. I'll add constants for 4 and 50 next to the others in the header and use them in the switch. The mapped values stay the same.

I'm also adding a constant for ERROR_NOT_OWNER (288), which the mutex code probably wants. Its message entry goes into kMessages, along with one for 258, the wait timeout. Both go in numeric order between 234 and 259, and between 267 and 1011. I still need to check that kMessages already has entries for 4 and 50. The test should add all three new constants to its list, so systemErrorText must return text for each of them.